The byte length of an MPEG audio frame at a given bitrate is computed in two places, in two different ways. The header parser rounds Layer I frames to whole 4-byte slots, while the check that a Xing/Info or VBRI frame count fits the stream's bytes computes the length without that rounding. For Layer I the two can disagree, so a count can be judged against frame sizes the scanner never produces. There should be one definition of a frame's unpadded length, used everywhere, so the two always agree.

Today `headerAt` builds a local `bytesAt` lambda. It uses `bitratesOf` and `kRates`: Layer I is `12 * 1000 * kbit / hz * 4`, and other layers are 72 or 144 times `1000 * kbit`, divided by `hz`, with 72 for Layer III outside MPEG-1. Elsewhere, `countFits` uses its own `frameBytesAt(const Header&, int)`, which computes `samples() / 8 * kbpsAt(index) * 1000 / hz()`. That gives the same coefficient in most cases, but for Layer I it truncates once instead of flooring to slots and multiplying by four. So the shortest and longest bounds in `countFits` can differ from what the parser really measures.

I'll add `audio::frameBytesAt(unsigned long header, int index)` next to `bitrateKbps` and `sampleRateHz`, with the slot-aware formula, and declare it in the header. It takes the raw word because both callers have one: `headerAt` has the word it just read, and `countedFrames` passes `first.header`. Then `countFits` no longer needs to build a `Header`. `headerAt` keeps adding padding itself and still reports 0 for free format (index 0). The remaining `Header` helpers in the other file probably still need a look for leftover uses.

The function divides by `sampleRateHz`, which returns 0 for the reserved rate. So the contract says the header must name a rate. `headerAt` rejects `rate == 3` before calling, and the first frame passed to `countFits` probably came through it too. I should confirm that `bitrateKbps` reads the same table as `bitratesOf`. A test should pin Layer I lengths at the lowest and highest indexes (1 and 14) at a rate where the two old formulas differ, and show that `countFits` now uses those lengths.